When a credit ticket is cancelled in the cancel & refund window, the journal is proposed from what the ticket had paid when the window loaded it. If another workstation records a payment on that ticket (or changes its NTC) before this window saves, the cancellation still goes through on the stale figures. It then clears more receivable than is actually owed and refunds the wrong amount, so the receivable no longer matches NTC minus paid. The save should be refused in that case and write nothing. The window should re-propose the journal from the current payment and tell the user to check it and save again.

Today LoadTiketCancel reads the ticket's nta, ntc, sisa and payment type. For a credit sale, m_outstanding is set to the non-negative sisa, and that figure drives how much receivable the proposed cancellation clears and how much is paid back. cancellation() builds a CancellationRecord from the window's state and the lines. WriteCancellation writes it, and already refuses a ticket that was cancelled or deleted meanwhile. Nothing checks that the money behind the proposal is still the same when the save runs. A payment made elsewhere in between therefore leaves the books wrong.

My plan is to remember, at load time, the paid amount and NTC the proposal was built from. I select paid alongside the other columns and keep it in m_paidAsRead, with the NTC in m_ntcAsRead. Both are reset to 0 in newEntry. The record carries them as paidAsProposed and ntcAsProposed. The writer, which locks the ticket, can then compare them against the row and refuse with the changed-meanwhile text. That comparison belongs in the writer and its record types, not in this file, and I still need to confirm it is in place there. I prefer an optimistic check over re-reading at save time and silently adjusting the journal. The user must see the amounts that get posted, so a refusal followed by a fresh proposal is the honest outcome.

In the window I override saveRefused. I only handle the case where the writer's changedMeanwhileText() equals RowChangedMeanwhile::changedText(). A ticket cancelled or deleted meanwhile has its own text, and that path stays with JournalEntryWindow::saveRefused. For a money change I call LoadTiketCancel again, so the proposal is rebuilt from what is paid now. Then I show CancellationProposedAgainText. That text is the first line of the changed-meanwhile message, split at '\r', followed by a line saying the journal was proposed anew and asking the user to check it and save again. I expose it as a free function so tests can compare against it, and I include row_as_read.h for RowChangedMeanwhile.

Some edge cases need care. A cash ticket still records its paid amount and NTC, so it is compared the same way, even though m_outstanding stays 0 for it. Reloading replaces the user's generated lines, which is the point: the old lines are wrong. The header comment and the member declarations need updating to describe this flow.

The test should use two sessions on a credit ticket with NTC 850,000 and 500,000 paid. The proposal clears 350,000 of receivable and pays back 450,000. The other session then pays 200,000 before the save. The save must be refused with the changed-meanwhile text and write nothing. The fresh proposal, clearing 150,000 and paying back 650,000, must then succeed. Throughout, the receivable on 1130101 must equal NTC minus paid over the non-cancelled tickets.